The PassthroughSubject tests spread one behaviour over two cases. One test checks that delivery is synchronous on the sending thread. A second test checks that events reach only the subscribers of the moment. Each builds its own subject and subscribers to cover a single contract. I want these folded into one test that states the whole delivery contract in one place, with nothing lost from what is checked today. The reason is to keep the suite short and readable, in the same spirit as the neighbouring view-model, file-service and date-picker tests, which are being consolidated the same way.

Today DeliversToEverySubscriberOnTheSendingThread sinks two recorders. It sends 1 on the current thread and 2 from a spawned thread, and it expects each value twice, tagged with the thread that sent it. EventsReachOnlyCurrentSubscribers builds a second subject. It sends 0 before anyone subscribes, then adds a kept token, a token destroyed at once and a token cancelled explicitly. After send(1) it expects only the kept token to have received anything and subscriberCount() to be 1. Both tests describe one rule: a send delivers synchronously, on the sender's thread, to whoever is subscribed at that moment.

I merge them into one test with one comment stating that rule. The first test's two recorders already act as the kept subscribers, so I drop the separate kept vector. I send 0 before they subscribe. Alongside them I add a destroyed token and a cancelled token, both feeding a gone vector. Just before the sends, subscriberCount() should be 2, which replaces the old 1. The existing expectation on seen then also shows that the early 0 never arrived. At the end I check that gone is empty, after both the same-thread send and the other-thread send. That is slightly stronger than before, because the dropped tokens must also miss the send from the other thread.

The edge cases stay pinned: an event lost before any subscriber, a token destroyed by scope exit versus one cancelled explicitly, and delivery on a foreign thread. The tests after this one, about cancelling during an event, stay untouched.